Running the decoder under ThreadSanitizer produces race reports that are not real. A decode worker that waits for work gets flagged. So does tearing a decoder down after its worker finishes, and so do items that reach the consumer thread through the decoder's signal. The noise hides any genuine race, so sanitizer builds are useless for this code right now. The wanted outcome is a clean sanitizer run for normal decoding, stopping and delivery, without changing behaviour. The video test helper should also stop letting the scaler read past the end of its source image.

The worker's run() loops under m_lock and parks on m_wake.wait(&m_lock) until it has work or m_stop is set. QMutex locks and unlocks inline, so ThreadSanitizer sees those. QWaitCondition drops and retakes the mutex inside QtCore, where the sanitizer does not see it. To the sanitizer the worker holds m_lock for the whole wait, which is wrong. I will wrap the wait in a helper that reports an unlock before the wait and a lock after it through the tsan mutex annotations. The helper compiles to a plain wait unless __SANITIZE_THREAD__ is defined. Annotating the mutex itself would cover every lock, not just the waits, so I keep it local to this one blind spot.

Teardown has a similar gap. QThread::wait() synchronises inside QtCore, so whatever the owner touches after stop() looks unordered against the worker's last writes. I will move the loop into work() and have run() store an atomic m_finished with release as its last step. stop() then does an acquire load after waiting. The old early return on !isRunning() skipped any such read when the thread had already finished, so only the currentThread() == this case returns early now. The isRunning() check moves in front of the timed wait. A thread that never started simply loads false, which is harmless.

Queued delivery across threads has the same problem. The decoder counts emitted items with a release increment, and the receiving lambda does an acquire read before re-emitting. Because the lambda is bound to this, the connection stays automatic and queued, so order is kept. Separately, the test helper hands sws_scale a padded copy of the image. A sanitizer test run should cover queueing, stopping from outside while the worker is idle or busy, and delivery, and report nothing.